Message-box styles are passed around as plain integers built from the classic style numbers, where icon, buttons and default button are packed into bit fields. Any integer is accepted. A typo or an unknown combination compiles without complaint and quietly shows the wrong icon or buttons. The styles the program really uses should be the only values a caller can pass, so the compiler catches mistakes.

Today MessageStyle is an enum whose values carry the classic numbers (16, 20, 36, 48, 64, 292). MsgBox takes a plain int, and MessageRecord stores an int style defaulting to 0. The implementation decodes the number with masks: style & 7 equal to 4 means Yes/No, style & 0x70 picks the icon, and bits 0x300 equal to 0x100 make No the default. Any other icon bits fall through to the Critical icon. Nothing stops a caller from passing a number that is not in the enum, and the bit arithmetic hides which of the six real cases is meant.

I'm making the enum values plain enumerators and typing MsgBox's parameter and MessageRecord::style as MessageStyle, with StyleCritical as the record's default. The implementation then switches on the named values, with no default branch, so a compiler warning flags any style added later without handling. The Yes/No test and the No-default test are written as explicit comparisons. I could have kept the numbers and only changed the parameter type, but the numbers no longer mean anything once nothing decodes bits. Callers passing int literals or casts, and any answerer or test code that reads MessageRecord::style as an int, need checking. Tests should pin the icon, buttons and default button for each of the six styles, especially that StyleQuestionYesNoDefaultNo defaults to No.